Recovery after a killed run takes too much as its own. Any folder in the restore point root whose name ends in ".partial" or ".undoing" gets renamed or removed, even when our program never made it, for example someone else's folder with a similar name. Listing restore points also reads entries that are links to somewhere else. Recovery should touch only folders our own installation or undo left behind, and neither recovery nor listing should follow links out of the root.

Right now `RecoverRestorePoints` goes through the root's names, keeps the ones ending in `kPartialSuffix` or `kUndoingSuffix`, and then either renames the folder to its whole name or removes it. The name suffix is the only check. `ListRestorePoints` skips pending names and names whose `CounterOf` is zero, then calls `ReadRestorePoint` on the rest. Nothing in either function looks at what the entry actually is, so a link whose name fits the pattern gets read, renamed or deleted like a real point.

A name alone can't show the folder is ours, so I want a positive mark inside it. `TRestorePointWriter::KeepUnchecked` will write an empty mark file first thing after creating the ".partial" folder. A folder counts as ours if it holds that mark or the record file. The record file covers points written before the mark existed, and ".undoing" folders that already hold a record. I check each of these files with `FileExists` and also require `!IsLink`, so a planted link can't pass as the mark. The folder itself must not be a link either. Entries that fail the test are just skipped, never deleted, because they belong to someone else. Listing skips link entries the same way. This needs a new `IsLink` method on `IFileSystem`, implemented for Posix, Win32, the memory file system and the faulty test wrapper. `DeleteFile` should remove a link itself, and `RemoveFolderTree` should never walk through one.

There is an edge case. A run killed between `CreateDirectory` and the mark write leaves an empty ".partial" folder with no mark, and recovery will now leave it in place. That is a stray folder but harmless.

Tests should cover the following. A ".partial" folder without a mark or record survives recovery untouched. One with the mark is handled as before. A link entry is skipped by both listing and recovery, which probably needs the Posix file system, since the memory one has no links.